In the split scope views, neighbouring windows share a column. When one window's new trace comes back into that column from past its right edge, and the next window's old trace starts there, the screen update can erase the neighbour's old trace after the new one is already drawn. That leaves a hole in the fresh trace. I want the split-view update to leave exactly the new traces on screen, with no holes at shared edges. I also want a rendering test that fails when this happens, covering every neighbouring pair of windows in the split presets.

Today the render test fixture checks an update inside run_sequence. For each trace count it draws random traces and uses fresh_marks to work out which pixels the new traces should leave. It then blanks the screen, draws the old traces as the previous frame with redraw_all set, and runs the update. Finally it checks both ways: every remaining mark belongs to the expected set, and every expected pixel is still there. That check is sound, but it only ever sees random traces. Random traces rarely set up the single case I care about, where two windows' traces meet on the shared column at the same row.

The cause is probably the order of work in sview_trace_update_split. If it handles one window at a time, erasing that window's old trace and then drawing its new one, a later window's erase can run over a pixel an earlier window has just drawn. The shared column is where that bites. Window k's new trace is clipped at its right edge. The first column of window k+1 is that same edge. Window k+1's old trace may begin right there. The fix is for every window's old trace to be erased before any new trace is drawn. I still need to look at the split update to confirm that it interleaves per window.

I don't want to copy the whole previous-frame-and-compare routine into a second test. I'll lift it out of run_sequence into a fixture helper, expect_update_leaves_the_new_traces, which takes the update function. run_sequence then calls it and returns early on HasFatalFailure, because ASSERT inside a helper only leaves the helper. The failure messages report the helper's own new_count instead of the loop's n. Within run_sequence these are the same value.

The new test, for presets 58 and 59, walks over each neighbouring pair k and k+1. Window w's points sit in the A array for even w and the B array for odd w, in the second half (offset TRACE_WINDOW_POINTS) from the third window on. Every window gets a short two-point trace near the bottom, at height 5 from x 20 to 40, for both old and new, so no other window disturbs the case. Window k's new trace then runs at row 100 from width+100 back to width-30, so it enters from beyond the right edge and crosses the shared column. Window k+1's old trace runs at the same row from 0 to 30, so it starts on that column. Both counts are 2. SCOPED_TRACE names the pair and the window count, and building that string needs the string header.

Beyond the generic "no leftover, no hole" check, the test checks one pixel directly. At window[k+1].left and trace_bottom minus the row, the pixel must have window k's own window_colour. This pins down that the shared column holds the new trace in the right colour, not just some mark. If the rule is stated this way, the test does not fix how the code orders the new traces among themselves. It only requires that no erase comes after a draw.

Edge cases: the first pair uses the A and B arrays from their start, and later pairs reach the second half, so both offsets are covered. The test asserts at least two windows for each preset so that it cannot pass vacuously. The existing SplitViewsUpdateAndEraseEveryWindow run should still pass through the helper unchanged. The old_count and redraw_all expectations in run_sequence stay where they are.